Evaluating an attribute formula against a listing is a method on the record type, so the storage layer depends on the knowledge base and the script engine. The evaluation should sit with the knowledge code, and every caller, including the expert formula check, should behave exactly as before.

Right now `CheckFormula` reads the engine clock and then calls `listing.Formula(formula, ok, program.Knowledge, program.Engine())`. A false `ok` marks the result `Failed`. The logic behind that method replaces attribute names, guards the length of the growing text and calls `EvalSingle`. None of it needs private record state, only `Field(i)`. So I am moving it into a free function in the knowledge layer that takes the record as its first argument.

I could leave a forwarding member on the record, but that keeps the coupling I want to remove. Every call site changes instead: the CLI, search, scoring, the fuzz target and tests. Each one needs the new header. Here only the call and the include change, and the clock read and failure handling stay as they are. The existing formula tests should still hold: the same values, the misspelled-name message, the too-long error and zero on failure.